dvrtool cannot report its own version. Running it with --version fails, because a subcommand is required, so users and bug reports can't easily state which build is in use. It should print "dvrtool" plus the program version and exit successfully.

Today dvrtool's main builds a CLI11 App with require_subcommand(1) and catches help exceptions and ParseError. Asking for the version therefore comes back as a usage error. The viewer is getting a version answer as well, and both tools should print the same shared dvr::platform::kProgramVersion. So I'll read that constant from platform/version.h rather than writing a string into this file.

CLI11 already provides set_version_flag, so I register "--version" with the text "dvrtool " + kProgramVersion. Writing my own argv scan would be wrong here, because the parser already runs before anything needs a display. Unlike the viewer's helper, I only register "--version" and not "-v", since a subcommand might use "-v". The version flag throws CLI::CallForVersion. CLI11 routes that through ParseError, since CallForVersion derives from it. So the catch must come before the ParseError catch, so that app.exit(version) prints the text and returns success instead of falling into kExitUsage. A test should check that the version works without a subcommand and exits with 0.